Several GUI test fixtures each carry their own copy of the same setup. It points the QUORLIN_GAME_FOLDER environment variable at a fresh temporary directory, clears the talk-table cache, and restores the previous variable value afterwards. The GFF viewer test and the sound-set viewer test both repeat this by hand, and another test has its own scoped helper for the variable. The setup should live in one shared place, so each window test that needs an empty private game folder gets it the same way and cannot forget a restore step.

GffViewerTest derives from TGuiTest. In SetUp it checks that its QTemporaryDir is valid, saves whether QUORLIN_GAME_FOLDER was set and what it held, and points the variable at the temp directory. It then clears the talk-table cache and writes dialog.tlk. TearDown does the reverse, also clearing the cache and then restoring or unsetting the variable. SoundSetViewerTest does the same, and it also has a GameFolder() accessor. The setup has been copied from fixture to fixture, and a slip in one copy could leak the variable into later tests.

I will put TScopedGameFolder in the shared GUI test support as a non-copyable RAII class that restores the variable in its destructor. The one inside the other test file moves there unchanged in behaviour. TGameFolderTest builds on it: it derives from TGuiTest, owns the temp dir and a unique_ptr scope, and exposes GameFolder() as a std::filesystem::path. Its SetUp asserts the folder is valid, creates the scope, and clears the cache. Its TearDown clears the cache, resets the scope, and calls TGuiTest::TearDown. A base fixture fits better than calling the scoped helper in each test, because every test in these fixtures needs the same state. The order matters: the variable is set before the cache is cleared, and restored only after the final clear.

GffViewerTest then calls the base SetUp before it writes the talk table and installs its save-file handler. Its TearDown restores the save handler first and then calls the base. The talk table is written to GameFolder() / "dialog.tlk". The existing viewer tests should pass unchanged, which shows the shared setup still isolates each test's talk table.